The zsh completion test helper runs a whole zsh session to check what is offered for a single typed line. Tests that need to check several typed lines have to start a new zsh and compinit for each one, which is slow. One session should handle several inputs.

Today ZshCompletion builds a command of the form "zsh -f <source dir>/tests/cli/shells/zsh_complete.zsh" followed by the script, one output file and one typed string. That script writes each candidate that it offers at the end of that string to the file. So each case costs a fresh zsh process. I am changing the helper to take a vector of typed strings and a directory of outputs. The candidates for the N-th string go into a file named N, counting from 1. A directory with numbered files is clearer than packing results into one file with separators, and it keeps the helper's return type as a plain word list.

The zsh_complete.zsh script must loop over its remaining arguments and write into the directory. That needs updating in step with this helper. The installed-script test now passes a TempDir and a one-element list and reads "1". Other callers probably need the same adjustment. A test should pin down that a two-element call produces files 1 and 2 with the matching candidates. It should also confirm that an input with no candidates still leaves its file readable, probably empty.